When a put-back is killed partway, the data files can be left with the owner, group and access list of the process that wrote them. The run marker holds no record of what those files had before, so whatever later clears the marker cannot give them back. The marker should record, for each data file the run copies, its owner, group and access list. This must work even before the marker names any copies. When the copies are named, each should carry that record. Existing version 3 markers must still be read, and malformed records must make a marker unreadable.

Today the reader knows three marker heads: "dodedoz run marker 3" (numbered), "… 2" (no run number) and the bare first form. The body allows host, process, a "mark" line carrying the run number (version 3 only), main or part lines, copy lines with length and hash, and "end". Anything else makes the marker unreadable. Nothing in it says who owned a data file or what its access list was. A put-back that dies after copying but before writing its copies therefore leaves the files as its own, and no later command can tell what to restore.

I am adding a version 4 head and keeping "… 3" as a readable older form. The run-number rule widens from version 3 only to version 3 and later: "mark" is accepted at version 3 or above, and a whole marker of either version without a number is refused. A new "had" line carries the data file, uid, gid and the access entries as comma-separated tag:id:perm triples. I keep this as its own line rather than extending the copy line. The record has to exist in a marker that is not yet filled, which names no copies at all. That is exactly the case a killed put-back leaves behind. So "had" lines are allowed only at version 4 or later, and only before any copy line. Once parsing ends, each copy whose data file has a "had" record gets that record attached, so callers find it next to the copy. The full set also stays available by data file name for unfilled markers.

Parsing is strict, because a record that is read wrongly could hand a file to the wrong owner. The line must split on spaces into exactly four words. The file name must not be empty, "." or "..", and must contain no slash, so a record can only name a file beside the marker. The uid and gid must be decimal and fit in 32 bits. I check digits with all_digits, which I assume also refuses an empty string, before calling stoull, and I check the bound myself. Each entry's tag must be no greater than AccessTag::Others, and its perm no greater than 7. A second record for the same data file is an error, not a silent overwrite. One side effect: an empty entry list splits into a single empty field, which fails to parse. Lists taken from real files probably always contain the base entries, but this is worth keeping in mind.

On the writing side I need marker_had_line to produce exactly what the parser accepts. I also need marker_unfilled_head, which writes the version 4 head, host and process with no mark line. A marker written that way parses as Empty rather than unreadable, because the number is only required of a whole marker. The run-holding code will probably append a "had" line per data file as the run touches it and rewrite the unfilled marker each time. Callers that rely on namesEnd need a look, since the "had" lines now sit before the copies.

Elsewhere, the code that gives files back has to use the record: restoring the owner and group where it can, carrying the list across when it cannot, and reporting what was not given back. That lives outside this file.

The tests should show that: a written marker now reads as version 4; "had" lines read back both from an unfilled marker (state Empty, two records) and from a whole one, where the copy carries its record and namesEnd covers the "had" lines; a version 3 marker still reads, with no records. They should also show a marker is unreadable when it has "had" lines under the version 3 head, a duplicate record, a perm above 7, a name with "../", or a "had" line after a copy.